When the program is killed while LibreOffice is converting a document, processes are left behind. The running LibreOffice session is cleaned up, but the soffice started for the individual job (the launcher that hands the job to the running instance) keeps running with our profile. Every LibreOffice process started for the program should go away when the program ends, however it ends. Also, after the session is shut down, the next job must not reach a soffice.bin that is still dying. A job whose soffice cannot be run at all should still be reported as not started.

Today the long-lived session already runs under a watcher shell, SkryptStraznika. That shell starts soffice in the background and holds our end of its standard input. When that pipe closes, it kills its whole process group. UruchomZadanie does something different: it starts soffice directly in its own process group. WlasnaGrupaProcesow gives it the group, and ZabijGrupeProcesow kills it only on timeout. If our program is killed outright mid-job, nothing is left to kill that group. The job's oosplash, which is waiting on the running soffice.bin, stays behind.

The fix is to run each job under the same watcher. I'll pull the setup into one helper, UruchomPodStraznikiem, that both Uruchom and UruchomZadanie call. The helper sets the group, forwards stderr, sends stdout to a file, sets the working directory and starts /bin/sh -c with the script, followed by soffice and its arguments. Using the same shell also keeps the timeout path working: ZabijGrupeProcesow kills the whole group, watcher included. Because the script ends with wait "$p", the shell exits with soffice's exit code, so the Wykonane/Blad decision still works.

One thing changes with this: waitForStarted now only says that /bin/sh started, not soffice. When the shell cannot run the program, it exits with 126 or 127. I'll map those two codes to NieUruchomiono, so a missing or non-executable soffice is still reported as not started rather than as a plain error. An abnormal exit stays Blad, and exit code 0 stays Wykonane.

The second problem is in ZabijSesje. It sends SIGTERM to the group and then waits for the watcher to finish. The watcher dies almost at once, but soffice.bin takes a while to shut down. During that time a new job's soffice can still find it and hand the job over its pipe to a dying instance. Instead of trusting the watcher's exit, I'll poll /proc until the group has no living processes. The wait is up to 3000 ms after SIGTERM, then SIGKILL, then up to another 5000 ms, checking every 20 ms with QThread::msleep. After that I call waitForFinished(1000) on the watcher to reap it. To do the polling I'll generalise BiuroWGrupie into ProcesyGrupy, which returns a small struct with the count of live members and the soffice.bin pid. The startup loop in Uruchom then reads .biuro from it. Zombies have to be excluded from the count. The watcher is our own child and stays a zombie until QProcess reaps it, so counting zombies would make the group look alive until the deadline. The existing "Z" check already handles this, and now it applies to every member, not only soffice.bin.

Other edge cases are fine. If the group empties before the deadline, the SIGKILL branch is skipped. The final waitForFinished covers the case where the watcher was never reaped. The cleanup after the block, where the watcher's reader kills the group when its input closes, still handles whatever is left.

The test should launch a subprocess that keeps a conversion busy: a very long RTF and a generous conversion limit. The subprocess writes its profile path to a file so the test can find its processes. The test waits until the running soffice.bin plus the job's launcher are visible, which needs a helper that also counts oosplash and skips zombies. Then it kills the subprocess and checks that no LibreOffice process with that profile remains within a reasonable timeout.